The bitmap test files each carry their own copy of the same scaffolding. Each has its own pixel and picture types, reading and writing whole bitmaps, building a bitmap from a picture, the "first difference at" description, and the toolkit start-up environment that turns toolkit assertions into test failures. The copies have already begun to drift; for example, they build bitmaps in different ways. I want one shared version that the bitmap tests all use. A fix to how pictures are compared or how the toolkit is brought up should then land once, and all the tests should behave as they do now.

This test file defines, in its anonymous namespace, a `pixel` as four ints and a `picture` with width, height, a row-major pixel vector, `at` accessors and a defaulted equality. It also defines `read_picture` and `write_picture` over `vesk_pixel_access`, `make_bitmap`, `describe`, which reports either "size differs" or the first differing pixel with both values, and an `EXPECT_PICTURE` macro built on it. It ends with a `toolkit_environment` that creates a `wxInitializer`, installs an assert handler that calls `ADD_FAILURE`, and adds the PNG handler. The sibling drawing test holds a near-identical copy with its own `make_bitmap`, which copies bytes straight in with `std::copy` and does not check that the access is ok or that the sizes match. That drift is the real problem. The two files agree today mostly by luck.

My plan is to move all of this into a shared test header under the `test` namespace, next to `log_capture.h`. Each file then keeps only what is its own. Here that means the `pattern` generator, the placement list and `model_placement`. The `using test::...` declarations keep every call site unchanged, so the test bodies do not need editing. This file also uses `write_picture` directly, so it pulls that in too. The drawing test does not.

For `make_bitmap` I keep the checked form that goes through `write_picture`, with its `ASSERT_TRUE(access.ok())` and size assertions, not the unchecked copy. A size mismatch should fail the test rather than write past a row. Note that an ASSERT inside a void helper only returns from that helper, so a failed write still hands back a bitmap and the test goes on. That is how it works now, and I am not changing it.

The drawing test's `picture` also has `set` and `fill` members that clip to the bounds and differ in how they treat alpha. The shared type will probably need to carry those, or that file will need them as free helpers. I still need to check which is cleaner. Either way this file does not use them, and adding members does not affect the defaulted equality, which compares the data fields.

The toolkit environment class moves to the shared header, but the `AddGlobalTestEnvironment` registration stays in each test's source file, now creating `new test::toolkit_environment`. A gtest environment belongs to one executable. A static registration inside a header would run once in every translation unit that includes it. That could set up the toolkit twice in a binary built from several files. Keeping the one-line registration local avoids that. Since the header now brings in the wx pieces the environment needs, this file no longer includes `<wx/init.h>` itself. `EXPECT_PICTURE` should be defined once in the header with the same expansion. I need to check that no file still defines its own copy, or the redefinition will warn. The download tests get the same treatment for descriptor counting, the loopback listener and the data sink, so the header layout should follow the one used there.

For testing, the existing suites are the check. Every creation, blit and placement test here, and the golden-picture drawing tests, should pass with identical messages. The `describe` text must stay byte-for-byte the same so failures still read the same way. Under AddressSanitizer, the placement sweep keeps showing any write outside the pixel array. It is also worth running the drawing test with a deliberately wrong expected size once, to see that `describe` reports it as "size differs", since `make_bitmap` always builds the bitmap at the picture's own size.